When the language is switched, the box naming the new language comes up while the bar still shows labels in the old one. When a grid is loaded, the splash and the hourglass only appear after the load has finished. Both should show at once: the relabelled bar before the box, and the splash while the grid loads.

Today a command only sets flags such as labelsChanged or showSplash in CommandEffects, and the window acts on them after the command returns. In switchLanguage, though, askBox runs inside the command, so the modal box appears over a bar still in the old language. In loadGridNumberWithState, the splash and hourglass flags are set before a load that runs inside the command, so they show only once the wait is over. I can't reorder the command to fix this, since the box and the load must stay inside it. So the session gets a showNow function, handed in by the shell the same way the ask and beep functions are, and a helper that passes on only showSplash and labelsChanged.

I call the helper right after setting those flags and before askBox or the load. The flags stay set in effects, so the usual handling after the command returns does the same work a second time. That has to be harmless. When showNow is empty, as with no window, or neither flag is set, nothing happens. In loadGridNumberWithState I call it before setting discardBitmaps, so that flag is not part of it either way. A test with a recording showNow should check that it receives the labels before the ask in a language switch, and the splash before the load with discardBitmaps not passed on.